The German-translation check for the valuation and IFRS definition windows can pass without checking anything, because their rich-text documents may still be empty when the text is collected. The test should make sure both documents actually hold their content, so untranslated text gets caught.

The lambda builds a TEvalDefs and a TIFRSDefs with the valuation and history modules switched on. It grabs both and then takes the readable strings from each RichText document. The windows are never shown, so their documents are probably filled or laid out only when they become visible. Grabbing a widget that was never shown may not trigger that. If the documents come back empty, the German check sees almost no text and passes for nothing.

I want to size and show eval, show ifrs, and run QApplication::processEvents before collecting text. That matches what a user would really see. I keep the Grab of eval and drop the Grab of ifrs, since showing ifrs should be enough to fill its document. Then I assert that each document's TextLength is above 1000. This guards the test: if the content ever fails to load, it fails loudly. The modules flags still get reset right after the grab.